The page surfaces for the two output targets, recorded printer pages and PDF pages, can draw dots, lines and pictures, but they cannot draw text. Overlays such as the letterhead therefore keep separate printer and PDF code with their own font handling. Text should go through the same surface on both targets. It should be measurable before drawing, and drawing it must not disturb the job's own font or the PDF page's colour state. A picture repeated on a page should be stored once and drawn again by reference. The tests should cover this behaviour.

Today the surface tests check dots, lines and pictures. The test helper `PdfPage::surface()` builds a `PdfPageSurface` from the document, page, state and mask cache, and nothing else. The letterhead painter still writes printer text straight onto the `TMetafileCanvas`. It relies on its own `CanvasFontGuard` to put the job's font back, and on the PDF side it measures with `HPDF_Font_TextWidth` directly. I am moving text onto `IPageSurface`, with `drawText`, `textWidth` and `textHeight`, so that painter can become a single `LetterheadPainter::draw` over any surface. These tests pin down what both targets promise.

The PDF surface needs fonts, but it should not decide which fonts get embedded. So it takes a lookup from family, bold and italic to an `HPDF_Font`, and the helper's `surface()` has to pass one through, defaulting to empty so the existing tests stay unchanged. I considered having the surface call `HPDF_GetFont` itself. That would tie font embedding to the surface, when the document owner probably has its own registry. A lookup keeps that choice outside the surface.

On the printer side, the behaviour that matters is that drawing or measuring text leaves the canvas font and font colour exactly as the job set them. The guard moves into the surface as a scope that sets the font and restores both on exit. The test sets a Courier New job font and a brush colour, measures and draws "Ditta" in bold Liberation Sans at size 40, and expects exactly one `mfop::Text` op. That op should sit at 100,200 with height −40 and bold set, in blue, opaque over the brush colour. Its clip box should be the measured width and height from the drawing point. Afterwards the canvas font and colour must still equal the job's. I also check that the text is taller than its nominal size, because the height is measured on "Wg", which has both an ascender and a descender.

On the PDF side, text opens its own text object. After it, the surface's cached fill colour cannot be trusted, so a later black fill has to set "0 0 0 rg" again, and the test counts two of them. Built-in Helvetica gives exact expectations. "Ab" at size 1000 measures 667 plus 556, which is 1223. The height at size 10 is ascent minus descent, 718 plus 207 thousandths, which is 9.25. I also assert the literal sequence "1 0 0 rg", BT, "20 30 Td", "(Rosso) Tj", ET. The colour 0x0000FF is red in this colour order, so getting the channel order wrong shows up as a test failure. Without a lookup there is no font: the width is 0 and nothing is drawn, so "Assente" must not appear in the output.

Kept pictures are the other addition. The printer surface keeps the shared `QImage` and draws it by pointer. The PDF surface creates one image object and references it again with each draw. An empty `PageImage` keeps nothing and returns null. A picture kept by one target must be ignored by the other, in either direction, rather than cast blindly. The test checks that exactly one "/Subtype /Image" and two " Do" are written, and that the printer page still has only its two ops, each holding the same shared image.

The header comment at the top of the test file has to mention texts alongside the other drawings. The remaining callers of the surfaces, and the letterhead painter's PDF path, still need a look to confirm they supply a font lookup where text is expected.